Every frame, setting a point light's uniforms builds a fresh name string for each of the five light uniforms and looks each one up through the current program. That is wasted work on a hot path. The lookups should happen once per light index per program. Separately, the rendering headers pull in GLEW only for its typedefs. Including them should no longer drag GLEW in.

Today ShaderController::SetLightUniforms uses a lambda that calls ShaderSource::GetMultiVariableName for each of eye position, diffuse, attenuation, linear and quadratic attenuation. It then calls GetUniformLocation with each resulting name and guards every upload with a check against -1. The per-name map in ShaderProgram avoids repeated OpenGL queries, but the string building and map lookups still run on every call. I'll give ShaderProgram a LightLocations struct and a GetLightLocations(lightIndex) method that caches it in a mutable map keyed by index. The first call resolves all five names through the existing GetUniformLocation; later calls return the cached reference. Because the cache lives on the program, switching programs gets the right locations. Since glUniform* ignores location -1, the controller can drop the -1 guards and upload unconditionally.

Because the new header code shouldn't need GLEW, I'll spell GLint, GLuint and GLenum as int and unsigned int in ShaderProgram.h, Shader.h, ShaderController.h and GPUVertexData's header. The matching .cpp files for ShaderProgram, Shader and GPUVertexData add static_asserts that the types really match. GPUVertexData's primitiveType default becomes 0, which is GL_POINTS. Any file that relied on these headers for glew.h now needs its own include; the controller source gets one, and others still need a look. A test should check that repeated GetLightLocations calls return the same reference. It should also check that an absent uniform stays -1.